The error log's per-user fallback name ("ErrorLog-<user id>.txt") is worked out separately from the main log location, by resolving the log folder a second time. It is also built for every logged line, even when the main file is written without trouble. The fallback should always sit in the same folder as the log that was actually tried. It should only be computed when it is really needed, both when writing a line and when deleting the logs.

Right now `own_error_log_path` calls `error_log_path` itself and then replaces the file name with the per-user one. As a result, `qvl_log_error_file` resolves the log folder twice for every line. It also calls `qvl_os_user_id` and formats the fallback name up front, even though the first append to `path` usually succeeds. That work is also done for a "mem://" folder, which is skipped anyway. `qvl_log_error_file_delete` resolves the folder a second time by reusing `path` for the fallback. Because the two names come from separate resolutions, nothing ties the fallback to the folder that was actually attempted. If the resolution can ever give different answers, the two paths could point to different places.

I'll change `own_error_log_path` to take the already-resolved path and write the per-user name into a separate buffer. It copies the whole `LogPath` and then overwrites everything after the last '/'. If there is no slash, it writes the name from the start of the buffer, as it does today, and `kOwnLogNameMax` still bounds the name. In the write loop, the fallback is built only after the append to `path` fails. A mem:// folder still `continue`s before anything is built. I considered building `own` once before the loop. That would again cost a user-id lookup for every line, even when the fallback is never used, so I'm making it lazy instead. In the delete function, both names come from one resolution. The main log is removed first, then the per-user one.

Tests should cover four cases. When the main log is writable, only that file receives the line and no per-user file appears. When the main log belongs to someone else, the line lands in `ErrorLog-<uid>.txt` in the same folder. Delete removes both files. A mem:// folder writes nothing.